When the player changes state, the commands stored for that state are all dropped if any one row of the command table cannot be read. The commands before the bad row should still be sent, as they would be if each went out once read.

Today SendPlayerStateCommands builds the whole list with ReadCommandList on DBQuery3 and only then calls RunCommandList, all inside one try that swallows everything. If reading any row throws, the list is never assigned and nothing runs, so one damaged row late in the table silences every command before it. The query may also be left open when that happens. I keep the null check on DBQuery3 before anything else. Then I close the query, set the SQL, open it, and walk it with ReadControlObject, pushing each row into a vector declared outside the try. When a row throws, the rows collected so far survive.

After the try I always close DBQuery3 and run the partial list. Running the commands now sits outside the try, so it only covers reading. I loop here instead of changing ReadCommandList, which other callers probably depend on and which needs a look. A test should use a table whose later row cannot be read, and check that the earlier commands are sent in SequenceNo order and that the query ends up closed.